The shaped-window control's tests are spread across more cases than they need. A fixture is used by only two drag tests, and a separate stored-data test repeats setup that the mask test already does. Several assertions check details that other cases already cover. I want the suite shorter and easier to read, with the same behaviour still checked in fewer, denser cases:

- the missing-resource error
- the painting fallback and the custom-draw hook
- the click-versus-drag threshold
- the drag itself, with its mouse signals and its swallowed click

This matters because these tests are the behavioural contract maintainers read first.

Today the drag behaviour lives in two `TEST_F` cases on a `DragFixture`. The fixture builds a window, a `TWinShape` with `AutoPos` off and geometry 0,0,300,200, and a click spy, then moves the window to 100,100. The first case covers three scenarios: a three-pixel move with `AutoDrag`, a move without `AutoDrag`, and a release outside the control. It expects two clicks. The second case starts fresh and checks the real drag: the window follows the mouse, the signals arrive in order, and the ending click is swallowed. A whole fixture type for two tests is more machinery than the story needs. I will fold both into one plain `TEST` that builds the window locally.

Merging changes the arithmetic, and that is the risky part. The `downs` and `ups` spies now exist from the start, so they also record the three presses and releases of the threshold loop. After that loop they each hold three entries and `clicks` holds two, because the release at x = 350 falls outside the 300-wide control. The drag then adds a fourth press and release. So the expectations become four downs and four ups, and the detailed checks move to index 3. The press at 50,50 with `ControlModifier` and the release at 40,70 stay the values checked. The swallowed drag leaves `clicks` at two, and the final plain click brings it to three. The last loop iteration leaves `AutoDrag` false, so I must turn it back on before the drag, or the four-pixel move would not move the window. The `windowAtMove` check, which shows the mouse-move signal fires before the window moves, carries over unchanged.

The stored-data test checks two things: that the order of setting the path is irrelevant, and that a missing resource is an error. I will keep only the error, moving it to the end of the mask test on its already-bare shape, with a comment saying so. I am dropping the ordering comparison. It probably duplicates what the mask and placement tests already exercise through `setStoredData`, but I should confirm nothing else depends on it.

In the painting test, I drop three things:
- the check of the default grey before a colour is set, since the yellow check still shows the colour fallback;
- the call counter, since the red pixel proves the hook ran;
- the second `ShapedWindow` that declines through the `customDraw` signal.

Whether the signal path is covered elsewhere, perhaps in the shared control tests, still needs a look. The comment narrows to "a custom draw hook" to match what the test now checks.

In the placement test, I remove the `large.shape->pos()` expectation. The geometry check on the small window already pins the outline's corner at -11,-11, and the large window's unchanged size still shows that `AutoPos` only grows a smaller parent.

The merged drag test should pin down a few things. Three-pixel or non-`AutoDrag` movements and outside releases leave the window at `start`. The four-pixel drag moves it by exactly the mouse offset from the press anchor. Mouse signals carry button, modifiers and position, and fire before the window moves. The drag's click is swallowed while a later plain click still counts. The cumulative counts are what make the single test honest. The test name and its leading comment should state both halves.